When an object of a user class has even one field that can hold a heap pointer, the collector scans the whole block. That means every number and bool field, and any slack after the last field, gets read conservatively. An integer that happens to look like an address can then keep unrelated garbage alive. I want the collector to read only the words of an object that are actual pointer fields. Objects with no pointer fields should stay unscanned, and exception objects should keep working as they do today.

Today emit_class_structs lays each declared class out as a struct C_x with the int32 cls id first, followed by the exception strings if it is an exception class, and then every field of its chain from the root down. The only output for the collector is KTL_MEM_C_x: KTL_SCAN if any field passes needs_gc_scan (or the class is an exception), otherwise KTL_NOSCAN. So the runtime has a single bit of information per class. A KTL_SCAN block is read from its first word to its last, which includes integer fields and the id word.

The runtime now offers a KTL_OBJ kind, a mask table it reads through ktl_obj_masks and ktl_obj_nmasks, and KTL_FIELD_BITS, which turns a field's offsetof and sizeof into word bits. I'll build one mask per entry of ctx.class_names, in that order, since the object's cls is probably that index. I still need to confirm that the ids are assigned that way. Using offsetof inside the emitted C lets the C compiler work out the layout, so I never duplicate padding rules in codegen. The macro also folds any field at word 63 or later into the rest-of-block bit. Undeclared names keep ~0, meaning the whole block is read. Exception classes stay KTL_SCAN with ~0 as well, because their header strings are not part of the field list. Pointer-free classes get 0 and stay KTL_NOSCAN. If there are no classes at all, I emit a single 0 so the C array is never empty.

The generated program's ktl_register_globals also has to install the table and set its count to class_names.size(). Constructors already allocate with KTL_MEM_C_x, but I should check that whatever path they use accepts KTL_OBJ. Tests should cover several cases: a class mixing int and list fields gets the KTL_OBJ kind and a mask covering only the list fields; inherited pointer fields are included; a numbers-only class remains KTL_NOSCAN; an exception class remains KTL_SCAN; and a program with no classes still compiles.